When a driver link open fails because screen enumeration fails, the driver device stays open. Neither the probe nor the link's Close gives it back, so it is only freed when a later open succeeds and closes. A failed open should release the device at once. The fuzz invariant should then require that no device handles remain open.

In CControllerLink::OpenDriver, after OpenTouchDriver succeeds, m_bDriverHeld is set. If EnumerateDriverScreens then fails, the function returns false before m_info is stored. Without a valid info or screen, the link is never closed as a driver link, so the handle leaks. The fuzz check in CheckDevicesClosed currently excuses this case by allowing open handles whenever driver.ScreenCount() is zero. I want the enumeration failure path to call CloseTouchDriver and clear m_bDriverHeld before returning. Nothing about the screen mode has been changed at that point, so there is nothing else to restore. The later failure paths come after m_info is set, and this fix does not touch them.

With the leak closed, the fuzz check can require sim.OpenHandles() == 0 with no exception. The driver parameter becomes unused, and I keep it only for the signature. The tests should pin down three things after a failed enumeration: zero open handles, screen mode 5 untouched, and a following open/close cycle that works and also leaves zero handles. The existing NoScreenFails test should also assert zero handles.